When a second instance starts and another run already holds the log in the working folder, the second instance wrongly starts its own log in the user data folder. The fallback should apply only when the working-folder log truly cannot be written, leaving the first instance's log alone.

Today AppLog::Open ignores what mFile.Open reports and always returns true. The only thing callers can ask is IsOpen. In LumoAppBase::Initialize, when the working folder cannot be used, the code reopens the log in the data folder whenever IsOpen is false. But IsOpen is also false when another process holds applog.txt, which is a deliberate hands-off case. So a second instance ends up creating a log under the user data folder. I need to tell "couldn't write" apart from "someone else holds it". LogFile::Open already returns an OpenResult that separates these, so I'll keep whether it was Failed in a mutex-guarded member and expose it through OpenFailed.

I'm keeping Open's true return so existing callers don't change. Initialize then switches its check to OpenFailed. The AppLog tests should check that OpenFailed is true for a missing folder and false for a held log. The startup test should check that a second instance leaves no applog.txt in the data folder.